When a CD is added from the drive and MusicBrainz, looking it up by TOC, finds a release whose track count differs from the disc's, the titles are taken in order and the user is not told. The web-import path already warns about this. The add-from-drive path should warn in the same way, with the same wording.

Today `WebImport::takeMusicBrainzRelease` compares the release's track count with the album's rows itself. It builds the "The release has N tracks, this album M: the titles are taken in order." message inline and shows it unless the mode is `EditMode::AddOther`. `AddCdFlow::askMusicBrainz` calls `takeRelease` with `EditMode::AddFromDrive` and gives no warning at all. A TOC look-up can still match a release with a different number of tracks, so the titles there can silently land on the wrong rows. Rather than copy the string into the CD flow, I'll move the count check and the message into a shared helper next to `takeRelease`. It returns an empty string when the counts agree, so both callers only test for emptiness and the wording stays in one place.

In WebImport the `AddOther` exception stays as it is. Only the source of the text changes. In the CD flow the notice goes before `takeRelease` and is compared against `disc.tracks.size()`. Tests should pin down three things: equal counts give an empty string, both larger and smaller release counts give the exact message, and the drive flow now calls `info` on a mismatch.